The nearest-colour lookup table holds 2^24 answers in ordinary small pages. A photo fills blocks scattered across the whole table, so each rebuild or lookup pass takes thousands of page faults. The table should live in large pages so that such pictures cost only a few faults.

Today NearestColourMap allocates answers_ with make_unique_for_overwrite, uninitialised. The idea is that only blocks marked in filled_ are ever read, so pages for colours a picture never uses are never touched. That works well for pictures with few colours. A photo breaks it, because its colours land all over the 2^24 space and touch nearly every small page. The cost is then thousands of faults. Keeping the buffer uninitialised still matters, so the fix is not to zero it or to shrink it. I want to back it with large pages through the project's large-buffer helper, MakeLargeBuffer, and change the member type to LargeBuffer.

Every use of answers_ has to keep working with the new type. Indexing and .get() calls probably need a look, and the header must include the helper. A test should check that lookups after Rebuild still match NearestColourByScan for many colours. It should also check that reading only filled blocks gives correct answers when the memory starts uninitialised.